The change log records edits to systems, hazards, events, distributions, the hazard log and measures. It records nothing about fault trees, although a system version can now hold them: trees, their gates, basic and house events, and links that take a hazard's rate or an event's Yes probability from a tree's top. Edits to any of these should appear in the log with a readable kind, name and path under the system. A link should be reported against its hazard or event, just as a distribution is. Numeric node values should read like the other logged numbers.

Today `CChangeLogTables::All` builds one `Logged` entry for each table the change log watches. The entry for `Uncertainty` is written inline. It uses `distributionOfHazard`, which is true when `R.Unc_Field` is 'rate' or 'duration', and a `distributionHazard` expression that resolves the owning hazard: the row's `Item_ID` when it is a hazard value, otherwise the `Haz_ID` of the `Event` whose `Event_ID` it is. From these it derives the kind ('hazard' or 'event'), the display name, the system via `HazardSystem`, the path, and the hazard whose figures move. The new ladder step 5 creates `Fault_Tree`, `FT_Node` and `FT_Link` and calls `CChangeLogSql::ServerObjects(5)`. Nothing in the log definitions describes those tables yet, so that call has nothing to build for them.

`FT_Link` has the same shape as `Uncertainty`. It has an `Item_ID` that is a hazard when `Link_Field` is 'rate' and otherwise an event, and a value, `Link_Tree`, that feeds the hazard's figures. Copying the long CASE expressions a second time invites the two to drift apart. So I will move the whole construction into a helper in the anonymous namespace, `ValueOfItem`. It takes the table, the "is it of a hazard" condition, the single logged field and a step number, and both entries are built through it. The link field is named `R.Link_Field || 'FaultTree'`, which yields names such as 'rateFaultTree' and 'yesProbabilityFaultTree'. That matches the keys the model exchange reads, as `R.Unc_Field || 'Uncertainty'` does for distributions. Like a distribution, a link reopens its hazard, because changing which tree feeds a rate moves the figure.

Trees and nodes belong to the version's System row through `Sys_ID`, not to a hazard. I give them `R.Sys_ID` as the system, a path of `' / ' || R.FT_Name` or `Node_Name`, no hazard expression, and the reopen flag set to false. A tree edit changes a linked hazard's figure only when the link is next computed, so reopening every linked hazard on each gate edit would be wrong and costly to resolve in a trigger. For `FT_Node` the kind is derived from `Node_Kind`: 'basic event', 'house event', and 'gate' for everything else. That keeps the log readable without exposing the raw stored codes. All node columns from the schema are listed with exchange-style names such as "k", "inputs" and "exposureTime".

`Node_Probability`, `Node_Rate` and `Node_Exposure` are doubles. I add them to the column list in `Columns` that holds `Haz_Rate`, `Event_YesProbability` and the like, so they are probably rendered through `NumberText` and not as raw engine text. `Node_Param1` to `Node_Param3` are doubles too but are not on that list. I should check whether the distribution parameters need the same treatment, since `Uncertainty` formats its own with `NumberText`.

Each entry now carries the ladder step that introduces its table: 4 for `Uncertainty` and 5 for the three fault tree tables. `ServerObjects(5)` can then emit only the objects of that step, and an older database upgrading through step 4 never references tables that do not exist yet. This means `Logged` needs a step member. Entries that do not pass one presumably keep a default, and I need to confirm that the default means the earliest step. The step 5 grants already cover the new tables for existing roles.

Tests should check the following. An insert, update and delete on each fault tree table produces a log row with the expected kind, name and path. A node of kind 'house' is reported as 'house event' and an unknown kind as 'gate'. A 'rate' link is reported as 'hazard' under its hazard, and a Yes-probability link as 'event', with the hazard and event in the path. A link change reopens its hazard while a tree or node change does not. A database upgraded from step 4 gets the new log objects only at step 5.